The trailing comments on the LinkFrameReceiver callbacks are padded to one column width, and other files use several different alignments and layouts. The code should share a single mechanical format so that layout stops showing up as noise in reviews, and behaviour must stay exactly as it is.

In this header, LinkFrameReceiver declares five pure virtual callbacks: OnLinkRequest, OnAck, OnLinkAlive, OnFault(quint8 code) and OnDumpBlock. Each has a trailing comment naming its frame bytes or describing the dump block. The comments are padded out to a column wider than the longest declaration needs. Other files show the same kind of thing. There are multi-space gaps before comments, one-line bodies spread over braces, `if (x) call();` on a single line, and an include out of alphabetical order. None of these follows one style.

I am reformatting to one consistent style and not making one-off edits. Here, that means pulling each comment in so it sits one space after the longest declaration in the group, which is the OnFault line. The signatures, their order and the comment text stay exactly as they are, so the interface and its implementers are untouched. Because nothing changes in behaviour, the check is simply that everything still builds and the existing tests still pass.